In the printed Kassenbuch report, the amount columns are badly spaced. The "Einnahmen" column is crowded against "Ausgaben", so the header text and wide amounts can run into the next column. The last column, "Endbestand", sits close to the right page edge. The columns after "Schießabend" should be spaced so that each header and its figures stay inside their own column and the whole table fits on the page. Header, per-evening rows and the sum line must stay aligned with each other. This matters because the cash book is a printed record that has to be read at a glance.

`ausgabe_kassenbuch` puts every column at a fixed x position, in three places. The header passes pairs to `frame.seitenkopf`. Each closing row calls `frame.cell` in the block under 50040. The sum line calls `frame.cell` again for Einnahmen through Differenz. Today the six amount columns start at 7.4 and sit exactly 1.9 apart, up to 16.9. "Einnahmen" is the longest header among the first four, and the income figures are probably the widest amounts. An even pitch leaves that column no more room than the others, so it crowds "Ausgaben". The far end of the table also reaches close to the right margin.

I keep Datum at 0.5 and Schießabend at 2.6. The evening text is still cut to 16 characters plus " (ersetzt)" for replaced counts, or to 26 otherwise. I shift the amount block left and open the gap after Einnahmen. Anfang goes to 7.2 and Einnahmen to 9.0. Ausgaben goes to 11.1, which gives Einnahmen 2.1 instead of 1.9. The remaining columns go to 13.0, 14.9 and 16.8, keeping a 1.9 pitch, so the table ends 0.1 further left. Moving Anfang 0.2 left narrows the space after the evening text. The longest truncated evening string probably still fits before 7.2, but I want to check that on a printed page.

The literals repeat across header, row and sum, so shared named positions would be the obvious cleanup. I keep plain literals for now, because the header list and the cell calls elsewhere in this function are written that way. The real risk is updating one place and not the others. I therefore change all three consistently. The sum line keeps omitting Anfang and Endbestand, as it does now. Its four cells must match the new header positions. The footnote line at 0.5 is unaffected. If other reports share this column layout, or reuse `seitenkopf` with similar widths, they probably need a look too. I am not assuming they do.

A test should render the report and check three things. Each header's x equals the x of the matching cell in the row and sum blocks. "Einnahmen" and the widest plausible amount end before the Ausgaben column starts. The last column's content stays within the printable width. Useful cases are a row marked " (ersetzt)", so the truncated evening text is checked against the new Anfang position, and large totals in the sum line.